Opening the offscreen display sets LP_NUM_THREADS. By then other threads may already be running, so calling setenv next to their getenv is a data race. The tuning should happen once, before any thread starts, and only for runs that encode. A value the user has set must still be kept.

Right now OffscreenContext::openDisplay sets LP_NUM_THREADS to the core count plus one, from std::thread::hardware_concurrency, just before it queries EGL. It passes overwrite 0 to setenv, so a user's value survives. The trouble is timing. openDisplay can run after other threads exist, such as the encoder's, a logger, or driver threads. setenv while another thread reads the environment is a data race. The extra thread also only helps when an encoder is sharing the cores, but every opener of a display gets it. So I'm taking the setenv and the <thread> include out of openDisplay. It then opens the display and nothing else.

The setting moves into main, after the command line is parsed and before anything starts a thread. There it applies only to commands that encode: render, pictures with a sheet, and play without a window. I keep the cores > 0 guard and the no-overwrite flag. A test should check two things. A user's LP_NUM_THREADS is respected. A windowed play no longer gets the extra thread.